The glyph-grid helpers mix English names (shiftUp, gridToGlyph, Rows, Cols) with Spanish ones (invertir, Glifo, transformar). Rename the English helpers and constants to Spanish so the codebase reads in one language, with behaviour unchanged.

Dibujo's header is mostly Spanish already: transformar, leer, glifo, Transformacion. But it calls gridToGlyph in glifo(), and its doc comment gives shiftUp as the example transform. The grid helpers are being renamed: gridToGlyph becomes glifoDeGrilla, glyphToGrid becomes grillaDeGlifo, shiftUp becomes desplazarArriba, and the same goes for the shifts, mirrors and rotations, and for Rows and Cols (now Filas and Columnas). So this header has to follow. Otherwise glifo() refers to a function that no longer exists. I keep the comment's other example, invertir, since it was already Spanish. The GlyphGrid type itself stays as it is, because renaming it is a larger step.

This is purely a rename. glifo() still returns the ten column values built from m_grid, and the Transformacion pointer type is unchanged. I should still check Dibujo's source file for glyphToGrid calls in leer() or for the transform names. The tests only need the new names. Their round-trip, shift-wrap and inverse checks already pin down that nothing changes in behaviour.